The hourglass in the album does not stay up for the whole of the album's work. If a message such as TUTOR or EXIT changes rooms partway through, the room change's own busy phase ends and hides the hourglass while the album is still working. A mouse move during the work can hide it too. Conversely, when the album finishes it hides the cursor even if the world is still busy. The hourglass should show for as long as any work is under way, and still go away when an error ends the work.

Today two owners drive one cursor without knowing about each other. `SetBusy` calls `FWindow.SetBusyCursor(value)` directly. The album's `TBusyCursor` calls the world's `ShowBusyCursor(true/false)`, which also goes straight to the window. `ViewMouseMove` turns the cursor off whenever `kWorldBusy` is clear. So when the album's `RunScript` leads to a `ChangeRoom`, the busy flag turning off hides the album's hourglass. The album's destructor, for its part, hides the cursor even while the world is still busy.

I want a single rule in the world: the hourglass shows when `kWorldBusy` is set or when at least one room's piece of work is open. Rooms open and close work through a counted `BeginHourglass`/`EndHourglass`, and a private `ShowBusyCursor()` computes the combined state. It caches `FHourglassShown` so that it only tells the window when the state actually changes. A guard that saves the previous cursor state and restores it would break once a busy phase and a room's work overlap out of order; a depth count does not care about order.

`EndHourglass` runs from a destructor, possibly while an exception is unwinding. So it has to be noexcept and swallow failures, and it must not let the depth go below zero. `ViewMouseMove` also needs to respect the depth, and it must keep `FHourglassShown` in step when it clears the cursor.

While I am at it, the album should do its own button refresh. It does this in `Enter`, and after a message it refreshes the current room's buttons. That lets `ChangeRoom` drop its second `UpdateActionButtons` call, and `RefreshActionButtons` goes away.

Tests should cover these cases:
- a room change inside album work keeps the hourglass until the work ends;
- a mouse move during the work keeps it;
- an exception still clears it;
- busy and the depth overlapping in either order leave the cursor correct.